On Vista and later run under an XP compatibility mode, the restart set-up reads the reported 5.1 version and skips grldr.mbr. Meanwhile the boot entry may still go into the boot manager's store, so the entry starts a loader that was never written. Both the boot files and the boot entry must follow the same decision, based on the true Windows version.

Today write_boot_files decides on its own whether to write grldr.mbr. It calls starts_through_boot_manager on nt_version_code of the reported version, which is true for codes 4 to 6. set_up_restart makes a second decision for the entry through uses_bcd_boot_entry(code, nt). That one also accepts name codes 7 to 10. Under a compatibility mode GetVersion reports 5.1, so the nt check fails. Windows 7 to 10, matched by name code, would still get a bcdedit entry, but no grldr.mbr would be written for it. I could patch write_boot_files to mirror uses_bcd_boot_entry. That still leaves two decisions that can drift apart. So I make set_up_restart compute one road from the true version and pass it in, and the header takes that road as a parameter.

The XP road must keep writing the three files without grldr.mbr. Tests should loop over both roads. The other calls need the bcdedit road passed explicitly. The XP prefix test should get its road from boot_entry_road.